The window keeps its own copies of the run's inputs: the colour table, the origin, the scale unit and the field texts. The document that prepares each run and judges whether results are out of date keeps its own as well, so the two can disagree. The window should become a view that forwards every edit, the typed unit included, to the document. Then the unit that is saved, reported and checked for staleness has one owner.

In this file the colour-name delegate still reads the window's own ColorObjects table. The unit field's textEdited handler stores the trimmed text into m_unit and calls markResultsOutOfDate(kChangedUnit) directly. Elsewhere the class is being moved onto m_document. colorObjects() now returns the document's table, markResultsOutOfDate is going away, and endScaleLine sets the unit through m_document.setUnit and calls showInputsChanged when it changes. So this file must stop touching ColorObjects and m_unit. The delegate should go through colorObjects() rather than a member that no longer exists.

I'd rather not write the unit logic inline in the lambda again. Instead I'll add txtScaleUnit_Change(), a slot declared next to txtScale_Change. It should do what endScaleLine does: compare the trimmed text with the document's unit, set it, set m_unitGiven, and refresh the out-of-date state only on a real change. The m_unitGiven flag matters because the settings write a unit only when one was given. An empty edit must still count as given. A test should check that typing a unit marks existing results out of date, that retyping the same unit does not, and that the unit persists through Form_Unload.